Saving the graph from the command line always writes a PNG, even when the name ends in .svg, and a failure comes back only as "false", with no cause. The command should write the same SVG that Save Graph as Picture writes for a name ending in .svg, and say why a save failed.

Today saveGraphPicture draws the picture through graphPicture, turns it into PNG bytes and writes them atomically. It never looks at the file name, and it returns a bare bool. The window's Save Graph as Picture already has an SVG path (graphPictureSvg from a GraphPictureDescription). So I build the description once with describeGraphPicture. Then I pick the SVG for a case-insensitive ".svg" ending, and otherwise paint it and take the PNG bytes. That keeps the two outputs identical in layout, which is better than adding a separate command-side SVG writer.

For the cause, I add an optional QString *reason that defaults to nullptr, so existing callers still compile. Empty content gets its own message, and the write passes reason on to writeFileAtomically, which probably needs a look to confirm it accepts one. Environment::savePlot's std::function signature must gain the same parameter, and the place where it is wired up needs updating. A test should save to x.svg and x.png and check both formats. It should also check that a failed save reports a reason.